Tests that drive the wizard over the simulated device cannot exercise unplugging and replugging the adapter. The line is always reached through the pseudo-terminal's slave path, and that path changes when the line comes back. Tests need a stable name for the line that keeps pointing at it across unplug and plug. This matters now that the link tries to reopen a lost port.

Today SimulatedDevice::Start starts the Simulator and the SimServer, then points the test's link at server->SlavePath() and opens it. Anything that learns the port name from that link, such as the wizard through the settings file, holds the raw slave path. After a simulated unplug and plug, that name probably no longer leads to the live line. DeviceLink now reopens a lost port on the next transfer, so it needs a name that survives the replug.

I am adding an optional linkPath to Start, defaulting to empty so existing callers keep working. I pass it through to the server options so the server can keep a symlink there. When linkPath is given, the link opens that path instead of the slave path. The open-failure message still names the slave path, which is fine for now. The header comment needs to explain what linkPath means.

A test should pin down that the wizard, given the symlink path, opens the line and keeps working after unplug and replug.